When "Analiza" has to load what is missing and one of the files cannot be read, the behaviour is not pinned down. It should stop at the first file that fails, log that failure once with one message box, and leave the analysis window closed. Whatever loaded before the failure, such as the rules, should stay loaded, so that after the user fixes the file a second "Analiza" picks up from there. The dictionary loaders should also report failures the same way as the other loaders. A doc comment on the candidate-moves getter wrongly says what a non-positive limit returns.

Today the three dictionary loaders, LoadDict, LoadMeanings and LoadSets, go through a free template in an anonymous namespace. It does its own existence check, throws a platform::Error with "Plik nie istnieje: ", catches everything and calls form.LogError itself. The tile and rules loaders do not use it, so the same error handling lives in two places. I want the dictionaries to share one path with them. I am turning the helper into a private member, LoadDictionary, that wraps the work in RunLoader and uses CheckFileExists. It keeps timing only the load and not the check, and it still writes the two info lines on success. The callback now takes an mn::mstring, so the conversion happens once. The loaded flags become `flag || ok`, which behaves as before, since a failed retry never clears a success.

The behaviour I most need to pin is Analiza with a missing file partway through. I delete tiles.bmp and turn off the load checkbox. After one click the log should hold exactly "Wczytano reguły" and "*** Nie można wczytać grafiki: Plik nie istnieje: tiles.bmp ***". There should be one message box and Form2 should stay hidden. Then I write the tiles back and click again. Past the first two lines the untimed log should read "Wczytano grafikę", "Wczytano słownik", "Czas = N ms", and Form2 should be visible. That shows the rules were kept and not loaded again, and that the chain resumes at the tiles.

I am also folding the MainWindowThreads fixture back into MainWindowTest, so the two worker tests carry the plain fixture name. Whatever picks tests for the ThreadSanitizer run by that fixture name needs a look so those tests are not silently dropped. Finally, the GetMoves comment says "all" for limit <= 0 when the method returns none. I am correcting the comment to match.